Unfiltering 3- and 4-byte-pixel PNG rows currently runs at most four rows side by side on SSE2, even on processors that have AVX2. Decoding large truecolour images could be faster if such processors worked on eight rows with the same filter at once. Results must stay byte-identical to the plain byte-at-a-time path.

Today the header caps UnfilterRows at MaxRowsAtOnce = 4, and the decoder keeps MaxRowsAtOnce + 1 row buffers: the row above, plus the rows being unfiltered. The SSE2 path does four rows a pixel at a time in one 128-bit register. On an AVX2 machine a 256-bit register holds eight lanes, which halves the steps per pixel. So I raise the cap to 8 and let the implementation pick eight when AVX2 is found at run time, and four otherwise. That means callers may pass up to eight rows, and everything sized by MaxRowsAtOnce grows with it. The decoder's rows_ array should just follow the constant, but I still need to check how the decoder groups rows and how it splits off rows with a different filter. The header comments need rewording so they still describe the SSE2 path and say the plain path is what tests hold the others to.

Tests should cover more than the every-combination sequences of one to four rows. From five rows up to MaxRowsAtOnce they need a run of one filter, and the same run with its last row's filter changed so that row is split off. Widths should go up to 20 so the eight-row stagger reaches a steady state and the row ends are exercised. Short sequences can skip the wider widths, since they add nothing there.